Quillfen's settings file handling falls short in several ways. A file saved with old Mac line ends (a lone CR) is not split into lines the way an editor shows them. hidden_on_map takes only category numbers, although players think of categories by name and the status line shows them as "2 Pin". A switch from the menu can grow the file past the 64 KiB a start will read. A file saved as "Unicode" (UTF-16) cannot be used at all. The goal is to read all of these, give line numbers that match the editor, and never write a file the next start would reject or corrupt.

Today the reader and the rewriter probably split lines only at '\n'. The randomized switch test shows this: after a switch it checks only that the changed span holds no '\n'. A lone CR therefore sits inside a line. With CR-only line ends the whole file reads as one line, and every reported line number is wrong once a stray CR appears among CRLFs. I want a lone CR to end a line just as LF and CRLF do. Counting must match an editor, so in the mixed case "blip_limt" is reported on line 6. When the rewriter replaces a line it must stop at that CR and keep the next line. When it adds a key after a file that ends in a bare CR, it should use the file's line end: CR for an all-CR file, CRLF for the mixed example. The fuzz test gets a second check, that the removed span holds no CR or LF either, so a switch cannot swallow a neighbouring line.

hidden_on_map currently takes only numbers from 1 to 10. I will also accept names in any case, and "number name" pairs as the status line prints them. The names come from the marker table's category_names with "Marker (" and ")" stripped. A static_assert ties settings_category_count to category_count so the numbering cannot drift. A pair whose number and name disagree, such as "2 Foe", is rejected as a whole, as is a name the table lacks, such as "Foes". The complaint text changes to "takes categories by number from 1 to 10 or by name (Foe, Animal)", and every existing expected message needs that update. When writing back, I keep the form the player used. A line that named categories is rewritten with names, so "foe" becomes "Pin, Foe" once categories 2 and 5 are hidden. The value writer takes a form (numbers, names or the shown "2 Pin" form), append_settings_value keeps numbers, and append_settings_value_shown writes the shown form.

Size is the next gap. A start reads at most settings_file_most_bytes, and nothing stops a switch from producing one byte more. Changing "true" to "false" in a file of exactly 64 KiB does that. The rewrite has to refuse and report the size it would have reached, so the message can say 65537. It writes nothing in that case, and the setting still holds in the game. A result of exactly 64 KiB must still be written.

UTF-16 files with a BOM in either byte order should be converted to UTF-8 when read. Broken pieces become U+FFFD: a lone high or low surrogate, a high surrogate at the end, and an odd final byte. The result is NUL-terminated and allocated through the given allocator. The read records which encoding it found and says so in one line, followed by the usual complaints with their line numbers. Writing back is refused. Writing UTF-8 into the file would silently change its encoding, and writing UTF-16 is more than this is worth. The message tells the player how to save the file as UTF-8 instead.

Callers of the rewrite need to handle the two new refusals. The settings module presumably turns them into its error lines, and that still needs a look where the result is consumed.

Tests should pin down: the CR and mixed cases for both reading and switching; names, mixed forms and the two rejections; the name form on write-back; too_big with the reported size and an empty builder, next to the exact-64 KiB success; utf16 refusals in both byte orders; each conversion edge case in both endiannesses, including the terminating NUL; and a full UTF-16 file read with its encoding, settings, key count and both lines.